The practice journal has no record of which input an answer came from. An answer typed on the computer keyboard looks the same as one given on the fretboard or piano. Keyboard answers should be tagged as coming from the keys, so that the journal and its exports can tell input methods apart.

In TWindowKeys::answerWithKey, AnswerPitchForKey maps a key and its held modifiers to a pitch class. If the result is valid, the code passes it straight to m_window.m_runner->Answer(0, 0, 0, pitchClass). Nothing is told where the answer came from, so whatever the runner logs cannot know the source. The window now owns a journal recorder, m_journalRecorder, and I want to set its source to JournalSource::Keys just before calling Answer. That way, whatever entry the answer produces is probably stamped with that source.

I set the source here, at the point of input, rather than inside the runner. The runner only receives three zeros and a pitch class and does not know which device produced it. I set it only after the pitch-class check passes, so an unmapped key leaves the source unchanged. I still need to check that the other answer paths, such as the fretboard, the piano and MIDI, set their own source. If they don't, a stale Keys value could leak into their entries. A test should answer by key and confirm the journal entry records Keys.